On the choose-date screen, the forward month and year arrows still look live once the calendar reaches the last month a booking can take, yet clicking them does nothing. That is confusing. At that limit the forward arrows should be greyed out, their tooltips should say why, and a note under the calendar should give the last bookable day.

Right now ChooseDateScreen::redraw styles the day cells and the hint line, but it never touches the month view's arrows. The chooser logic now stops the shown month at lastMonth, and a step that would overshoot is clamped to it. Nothing on screen shows this, though, so the user clicks an arrow and gets no visible response. I'll have redraw ask the chooser two things: can it move forward by 1 month, and can it move forward by 12 (canMoveShownMonth). I'll also fetch the limit note (dateChooserLimitNote). MonthView::setForwardArrows gets both flags plus the note. It enables or disables each right arrow and sets its tooltip to the note when the arrow is off. The left arrows stay as they are, since moving back is always allowed.

I'll add a word-wrapped lblLimit_ under the hint. It shows the same note and is hidden while the note is empty. In practice that means it appears only when the shown month is not before lastMonth. That condition also covers a month already past the limit, for example a tour's gig booked further ahead. Tests should pin down the following. Before the last month, both forward arrows are enabled and the label is hidden. At the last month, both are disabled, each tooltip carries the note, and the label shows the same note.